On the settings web form, a password field is never pre-filled, so leaving it empty has to mean something sensible. When the password has no value yet but has a default, an empty field should give it that default, the same as an empty answer on the console does. If the password's rules refuse that default, the field should come back marked. With no default, or an empty one, the empty field should be refused like any other.

Today ParamLoader::visit, when loading from the form, skips an empty field for a ParamPassword whenever param->getValue() is non-empty, so the password keeps what it holds. I believe getValue() falls back to the default when nothing is set. If so, a password with only a default is probably skipped as well, and it never gets a value or an error. That would leave it unset even though the console would have applied the default. I also have to be sure an empty default and a missing default still end up on the normal empty-field refusal.

I will split the check. If the password truly holds a value (hasValue() and a non-empty getValue()), I keep returning early. Otherwise I replace the empty posted string with getValue(), which is the default or empty. Then the default goes through the same validation, shownValue and error path as a typed value. That way the password's own rules, such as the "8" it is built with, can reject a short default, and the field is marked instead of silently accepted. I prefer this to calling setDefault-like logic separately because one path then handles acceptance and errors. To allow the reassignment, value becomes a copy instead of a const reference. The test should cover a usable default, a default too short, an empty default, no default, and a stored password alongside a default. For each case it checks hasValue(), acceptedValue, and whether the loader reports errors.